The command table mixes its rows with the stack, memory and display routines they call: push, swap, the size setters and the little helpers all live as lambdas and private functions beside the table. That makes the table hard to read as a list of words. I want the table to be rows that only name routines, with those routines living with the rest of the stack and memory code. The precision setter should behave like the display-size setter and drop x itself. The >n and <n entries should receive just the register number, not the whole typed entry.

Today this file holds only part of the stack and memory behaviour. It has integer_from_x, set_precision_from_x, and store_memory and recall_memory. The other routines the command words need are defined as file-local helpers in the command table: push_real, exchange_x_y, the stack and memory size setters, and the stack display size setter. set_precision_from_x clamps the precision to 1 to 13 but leaves x on the stack. set_stack_display_size_from_x always drops x, so the two setters differ. register_number scans from offset 1 to skip the '>' or '<', so both memory entries must be given the whole text.

I am moving those helpers here and declaring them in the header, so the table can name each routine and stay a list of rows. The other choice is to keep the helpers in the table as named functions, but then the table file still owns stack logic, and it shares integer_from_x, resize_stack and resize_memory with this file anyway. I am also adding small named routines for pushing a copy of x, swapping the parts of x, clearing stack and memory together, and pushing each size and setting. That way no row needs a lambda. set_precision_from_x now drops x after it clamps, matching the display-size setter. Any caller that dropped x itself probably has to stop, or it will drop twice, and that still needs a look.

For the memory entries, register_number now scans from offset 0. store_memory and recall_memory take the number alone, and the interpreter strips the prefix before it calls a prefix form. The bounds do not change: a negative number or one at or beyond memory_size is refused, and nothing happens. exchange_x_y still does nothing when the stack has fewer than two entries. The size setters still ignore an x below 1 and keep x in that case.

Tests should check the following. Setting the precision clamps it and drops x. Setting the display size drops x even when the value is ignored. The size setters leave x when the size is below 1. >n and <n, reached through the interpreter, store to and recall from the right register. An out-of-range register number changes nothing.